The chart's zoom logic still uses widget-era names. The struct that records whether zooming in or out is allowed is named after buttons, and the handlers are named after clicks, including one called BitBtn5Click. This ties the logic layer to the form's controls and makes the code hard to read. I want names that say what the logic does: zoom in, zoom out, and reset the zoom while centring on the current dry bulb. Behaviour must not change.

The zoom logic lives in the dewvane namespace, separate from the form. Even so, its struct is ZoomButtons with zoomInEnabled and zoomOutEnabled, and its functions are ZoomOutClick, ZoomInClick and BitBtn5Click. The last name says nothing about the work it does. That work is setting ZoomHalfWidth to 10, turning both zoom flags back on, and setting WinCentre to Trunc(tdb) whether or not centring is on. These names describe the form's controls, not the state. I'm renaming the struct to ZoomState with canZoomIn and canZoomOut. The functions become ZoomIn, ZoomOut and ResetZoomAndCentre.

In this form file, Redraw now takes a ZoomState. It still stores it in zoom_ and still enables the ZoomIn and ZoomOut widgets from the two flags. The three click slots keep their form-facing names, because they are the form's handlers. Each one copies window_ and zoom_, calls the renamed dewvane function, then redraws. I'm not moving the button enabling into the logic layer. The split already works: the logic computes flags and the form applies them. Only the vocabulary was wrong. The member zoom_ probably needs its declared type changed in the form's header too. Anything else that names ZoomButtons also needs updating.

Behaviour must stay identical. ZoomIn still never goes below a half-width of 5, and it disables zooming in when it reaches 5. ZoomOut still re-enables zooming in when stepping up from 5. WindowStep still clears canZoomOut when the window is wider than the whole -40..70 °C range. The existing WindowStep and Zoom tests should pass once they use the new names. That shows the rename changed only names.